When a TLS failure arrives for a load that is no longer the page's own (one it replaced, or one the view stopped), the handler should dismiss it immediately. The reason for that early exit should be stated, and comments should not overstate what the engine does.

Right now `loadFailedWithTLSErrors` first builds `address` from `uri` or `m_url`, derives `host` with `hostOf`, and declares `why`. Only then does it test `!page->m_loading || page->m_awaitingStart` and return TRUE. For a stale failure all that preparation is wasted. It also makes the code read as if the address matters before we know the failure is ours. I'll move the guard to the top, with a short comment saying which loads it covers: one ours replaced, or one the view stopped. The outcome should stay the same, since `hostOf` probably has no side effects, but that is worth confirming.

The comment on the trusted branch says the engine keeps no other list of accepted certificates. That depends on how `m_engine.allowCertificate` works, so I'll drop the parenthetical instead of defending it. A test should check two things. A TLS failure while not loading, or while awaiting the next start, returns TRUE and neither calls `allowCertificate` nor sets `m_awaitingStart`. The normal trusted-certificate path behaves as before.